Printed reports from date-limited windows, such as the profit, borrowing-history and sales-query reports, do not show the date period they cover. Only the account statement puts one under its title. Every printed report should show its period in the same "yyyy-MM-dd 到 yyyy-MM-dd" form. Then a paper copy tells the reader which days it covers, and an unticked date condition prints no period.

In TfrmMoneyTotal::statement() the account statement builds its period line by hand. It takes DateTimePicker1 and DateTimePicker2, formats each as "yyyy-MM-dd" and joins them with " 到 ". That text goes into report.subtitle along with the operator line. Other windows need the same text when they print: TfrmIiRun, TfrmBorrowHisLei, and the generic ReportWindow, which should print each date range that is on. So I am moving the formatting into one shared helper next to printDateText() in the report printer, and the statement will call it. Copying the format string into every window would let the forms drift apart. The statement's output stays the same. Only where the text is built changes.

The other windows pass the period to printPreview, or to printReport, as subtitle lines. ReportWindow puts the checkbox text in front of the dates and skips any range that is off. The tests should print to a PDF and check two things. The period text must appear next to the data when the range is on. No " 到 " may appear when the range is unticked.